The window code turns playback failures, unavailable sound output, save failures, import details and row lists into user-facing text through several separate per-area wording helpers. This scatters how core messages are rendered. All of these messages should be worded the same way from one shared place.

Right now SlotPlayer asks PlaybackWording to phrase two things. One is why sound output is unavailable, which becomes the button tooltip and controls whether the button is enabled. The other is why a play failed, which goes into the status message. SoundPanel, ContentImport, BankFiles and DeviceContentsSaving each use their own helpers in the same way: PlaybackWording, ImportWording, SaveWording, or TransmissionAccount::rowList. Each helper puts its own wording on top of what the core reports. Since the core objects can return their text themselves, through failure.text(), unavailable().unavailable(), detailText() and TransmissionAccount::rows, I want one converter in app/common, WindowText::of (plus list), to turn that text into a QString. Then the per-area wording files have no job left.

The unavailable string must still be empty when output works, so that isEmpty() keeps enabling the buttons. A test should check that, and that a play failure still shows up in the "Could not play" message. The PlaybackWording, ImportWording and SaveWording headers probably need to go away once every caller has switched, and that is worth a check.